After a bulk request times out, the next bulk request waits twice its time-out before it goes out. At 9600 baud, one lost bulk reply therefore costs more than two readings. The bulk wait should be shorter, register requests should keep their longer wait, and the file's header comment should describe both rules.

Today `LateWindowOf` gives a read or write register request twice its time-out, with a floor of one second. Every other request, including the bulk read of all devices, gets a plain twice its time-out. Register replies come from an instrument behind the main unit, so they can arrive very late. The bulk reply is the main unit's own, so it should not lag far past its time-out. Doubling that time-out throws away a whole extra cycle for nothing. I flip the test so the bulk request gets its time-out plus a small 100 ms margin, and every other function falls under the register rule. I am not adding a third case, because there seems to be no other request shape that needs one.

The header comment of this file still says "twice the time-out" for all requests. It must now name both windows. It should also say that only a late reply arriving inside the window is guarded against.

The late-reply test uses a register request. It should pin the one-second floor, not twice `ReplyTimeout`. The monitoring test should accept that losing two replies takes offline only what they read, not every node.